The word list window builds every control in one very long routine: the filter row, the two tables, the refused-lines table, the group for adding a pair, the button row, the status line, the layout, the keyboard order and all the signal wiring. It is hard to read, and any change to one part means scrolling past everything else. I want that construction split into readable pieces, one per area of the window, with a short note on the order. The window must look, tab and behave exactly as it does now.

Right now BuildControls does everything in one pass. It makes the filter caption, the filter field and the order controls into a horizontal layout called top. Then it builds table and found and stacks them in pages. Then come refusedCaption and refused, which start hidden, and the adding group box, which is also stored in addGroup_. After that it builds the paste, delete, move, restart, open and close buttons into a buttons layout, then the status label. It then stacks everything in a QVBoxLayout, sets the tab chain from filter through addButton, connects all the signals and ends with SetAllLessons(false). Nothing in it is wrong. It is just long, and its sections are separated only by blank lines.

The cut points are the blank lines the code already has. I plan one private method for each visual area: BuildFilterRow, BuildTables, BuildRefused, BuildAdding and BuildButtons, plus ConnectControls for the wiring. BuildControls stays as the outline. It calls these in order, keeps the small status label inline, assembles the vertical layout, sets the tab order, calls ConnectControls and finishes with SetAllLessons(false), so that call still runs last, after the connections exist. A comment above BuildControls lists the areas top to bottom so a reader sees the whole shape at once.

The main question is which locals cross the section boundaries. top and buttons are local layouts that the final vertical layout needs. I could make them members, but they are only needed for one call. So BuildFilterRow and BuildButtons return them as QHBoxLayout pointers. The adding group was used through the local adding in the final layout. That name will not exist in BuildControls any more, so I use addGroup_, which already holds the same pointer. Everything else the outline touches is already a member: pages, refusedCaption, refused, filter, allLessons, order, table, found, newEnglish, newDutch, addButton and status. The caption labels such as filterCaption, orderCaption, englishCaption and dutchCaption stay local to their own builders. I still need to check the whole connect block for any local from an earlier section. From what I can see it uses members and this, but a stray local would fail to compile, which is at least easy to spot.

The header has to change as well. The new methods go in the private section next to BuildControls. QHBoxLayout needs a forward declaration beside the other Qt class declarations, because two of the methods return it. The .cpp file probably already includes the QHBoxLayout header, since it was constructing one before, but that is worth a quick look.

Order matters in a few places. Each builder must run before anything that uses its members. Tables come before the refused table, so setTabOrder(found, refused) still works. All widgets exist before ConnectControls. The refused caption and table stay hidden exactly as before, because their hide calls move with them. Widget parents do not change. The layouts are added in the same sequence, with pages still given stretch 1. So the widget tree and object names should be identical.

No new behaviour means no new test is strictly required, but the existing window tests should pin this down. They should find widgets by object name (status, refused, table, pasteButton and the rest), check the tab chain from filter to addButton, and check that typing in the filter still updates both shown_ and foundShown_. They should also confirm that the all-lessons state starts off, since SetAllLessons(false) must still run after the wiring.